Across the panels, operator buttons, radio buttons and check boxes are each wired by hand to their own handlers, and that wiring is repeated and drifts between pages. The controls must react the same way on every page: when the operator changes a toggle, the handler runs with its new pressed state. When the software re-checks a button to show what the devices report, no handler may run.

On this logo page the AUTOFRAME radios, STORE and Erase each connect straight to `clicked`. The AUTOFRAME handler writes the value, then calls `checkOnly` so the radios show what the devices report rather than the click. STORE is checkable and stays pressed while the devices store. Erase writes `LMODE` as `Erase` or `Use` from the pressed flag and then redraws. The effects, settings, Rivo and edit-effect forms repeat the same pattern. Each site decides for itself which signal counts as the operator acting, so a fix in one place does not reach the others.

I route every one of these through a single `onOperatorToggle(widget, receiver, handler)` helper in ui/controls/OperatorToggle.h. The handler always takes the new checked state as a bool, and sites that do not need it ignore it. I avoid switching to `toggled`: the page re-checks buttons from device values, and `toggled` would then fire a write back to the devices. Member-function slots such as `storeClicked` become small lambdas so every call has the same shape. Each file that uses the helper needs the include. A test should pin down two things. Operator activation fires the handler with the right pressed state, which matters for Erase, where `LMODE` follows the state. A programmatic `setChecked` or `checkOnly` fires nothing.